The game draws its screen with fixed ANSI/VT sequences whatever terminal it runs in. It treats only "dumb" and "emacs" as unable to place the cursor, and it assumes colour, a bell and a clear-screen sequence are always there. On terminals whose terminfo entry differs, the output can be wrong or longer than it needs to be. The screen updates should use what the terminal's terminfo entry says it can do, and should stay as short as those capabilities allow. A terminal whose entry cannot place the cursor should get plain play. A terminal that terminfo does not know should still get the sequences every ANSI terminal takes.

TerminalView today is built only from colourAllowed and lightBackground. It paints changes, moves the cursor and switches colours with hard-coded VT bytes. Its callers do the same for the rest: the console clears with vt::clearScreen, rings with vt::bell and ends lines with a literal "\r\n". The device decides plain play by looking TERM up in a short list. So the view's comment about sending "as few bytes as it can be said" only holds for terminals where those fixed sequences are both correct and the cheapest.

My plan is to give the view a reference to the device's Capabilities, kept as a pointer because the capabilities outlive the view. Every byte it emits should then come from them. Colour needs at least eight colours and a way back to the terminal's own colour. Cursor motion by n cells is chosen by a helper, by, which compares the counted capability with the single-cell one repeated and takes the shorter; it returns nullopt when the terminal has neither. The helpers rowCost and whereToErase weigh rewriting a row against erasing its tail, using real capability lengths. sameRun finds how many adjacent cells needing paint one sequence can cover. I also need clearing() and lineEnd(lastRow) on the view, so the console stops using vt constants. The last row's line end must scroll, and probably needs a capability for that rather than a bare newline.

Other places change with this. Device gains a capabilities field that openDevice fills from terminfo, falling back to vt::ansi(). A terminal that cannot draw becomes plain, and only "emacs" stays on the name list because it has no entry. Console replaces capabilities that cannot draw with ANSI before building the view, since the view has to be able to draw. Asking the terminal for its background colour also requires eight or more colours. Every place that constructs a TerminalView, including the one that rebuilds it after the background answer, has to pass the capabilities too.

For tests, the screen cases should accept a "term NAME" header that defaults to xterm-256color, and should fail when the entry is missing. The colour flag is turned off when the entry has no foreground capability. The fuzzer should use xterm-256color. The cases should pin down that screens drawn for several entries still match, and that a terminal without colour gets no colour sequences.